The guide hero holds its scene listener as a raw pointer, so it can still point at a scene that a script or parent has already deleted. The guide should hold its listener weakly, and a listener that has gone should simply stop being told. The guide's tests must keep working once that is true.

The hero's p_listener is being turned into a weak_obj<s_hero_listener>. It resolves the pointer through the object's handle. For an interface type like s_hero_listener, weak_obj finds the handle by dynamic_cast to e_gui::s_obj. The test fixture's listener is a plain struct that derives only from s_hero_listener. Once the hero holds it weakly, that cast gives null, the handle is 0, and every lookup finds nothing, so the guide would never call on_hero_message or can_hide_hero_message. The recorded calls would stay empty, and the tests would fail for a reason unrelated to the behaviour under test.

The fix is to make the test listener a real tree object. It also derives from e_gui::s_obj, inherits its constructors, and is built from the harness environment as heard{h.env()}. The harness h is declared before heard, so env() is probably ready by then; that ordering still needs a look. The diary and tool-sprite tests need the same change. The tests should still pin down that the guide reports shown and hidden messages to its listener, and that it respects can_hide.